Three sections of the main window (4 我的账户, 5 资费说明, 6 时长充值) still have no page behind them, so selecting them brings up nothing. Users need to see their account, the tariff description and the top-up page from the main navigation.

MLMainSections::factories() returns one page factory per navigation entry. Entries 1 to 3 create the interpretation, document and audio views. Entries 4, 5 and 6 are nullptr. That is why the frame has nothing to build for those sections. The billing pages now exist as MLMyAccountView, MLTariffDescriptionView and MLDurationCZView, so I can fill those three slots with lambdas that create them, matching the existing entries. I am keeping the lambda form and not creating the views eagerly, because MLSectionFrame probably builds each page lazily when it is first selected. Billing pages that make network requests, like the statement base that calls networkRequest, should not run at startup.

The order has to stay the same, because the index is the section number in the comments. I still need to check that MLSectionFrame does not depend on a null slot for these indices anywhere else. A test should confirm that every factory is non-null and that slots 4 to 6 produce the expected view types.